The holiday set picker in the configure dialog lists shipped sets only by their file names, such as "germany-bavaria". As the number of shipped sets grows, this is hard to read and hard to search. The list should show each set's human title in the user's language (English or German), ordered so a country's subdivisions follow the country. The user should also be able to type to narrow it by title, name or region code. "None" and the set in force must stay visible while the list is narrowed.

Today `ShippedHolidaySetNames` only lists the .txt files in the shipped folder, and the dialog adds those bare names to the combo box. Titles live in each file's header on `@name` lines (English, then German after a `|`) and `@region` lines. I add a function that, for each shipped name, opens the file and reads header lines only. It skips blank and `#` lines and stops at the first line that is not an `@` line, so listing many sets does not parse every rule. Missing titles fall back sensibly: English falls back to the name, German falls back to English. I sort with `localeAwareCompare` on the title in the chosen language, which puts "Germany" before "Germany: Bavaria". Reusing the full rule parser would be simpler but too slow for hundreds of sets.

The dialog side moves list filling into its own method. It is triggered by a new find box, and the box's placeholder is a new caption. Items now show titles but keep the name as data, so existing tests must look sets up with `findData` and `currentData`, not by text. A set matches if its title or name contains the text (ignoring case), or its region starts with it. The set in force is always kept. A test should check that "None" stays first, the current set stays selected, every listed set matches, no matching set is dropped, and clearing the box restores the full count.